Converting between std::string (UTF-8) and wxString is done inconsistently across the wx dialogs. The file transfer dialog defines its own private Wx and Utf8 helpers. The totals view has a Utf8 helper built a different way. Other dialogs call wxString::FromUTF8 and utf8_string() inline at every site. The conversion rules should live in one shared place that every dialog uses, so UTF-8 handling of paths, labels and typed text behaves the same everywhere and can be fixed or tested once. Visible behaviour should not change.

In the file transfer dialog there is an anonymous-namespace helper Wx that wraps wxString::FromUTF8, and another, Utf8, that calls utf8_string(). They are used to set the path text control, the status label and the default extension, and for the filter string that BothCaseFilter returns. In the other direction they pass the chosen path to stat() and read the path back in Start. Other dialogs do the same conversion inline: the report param browse dialog, the driver DB edit dialog and the report item dialogs. The totals code has its own Utf8 that goes through ToStdString(wxConvUTF8). Each of these is a small copy of the same rule.

The fix is to have the shared header, platform/ui/WxText.h, provide ToWx and ToUtf8, and to use them everywhere. I'll drop the file-local Wx and Utf8 here and switch each call site over. I prefer this to keeping the per-file helpers. Those helpers already disagree: one uses utf8_string(), the other uses ToStdString(wxConvUTF8). A shared name is also what the other dialogs should call in place of FromUTF8 at each site. In a few places I could have kept a thin local alias, but that leaves the duplication in place, so I won't.

Edge cases I care about. First, the stat() call on the chosen path in OnBrowse: non-ASCII file names must still round-trip as UTF-8 bytes, so ToUtf8 has to give the same bytes utf8_string() gave. Second, an empty string must map to an empty wxString and back. BuildFilter checks filter_.empty() to decide whether to prefix the "All Files" entry with a separator, so an empty filter must stay empty after ToWx. Third, BothCaseFilter builds a std::string joined with "|", and ToWx must not change those separators. If the shared ToUtf8 is built on ToStdString(wxConvUTF8) rather than utf8_string(), I should check that both agree on valid input. The difference would only show for strings that cannot be encoded.

Besides this dialog, the same swap has to happen in the report param browse dialog (tree labels, offset fields, find matching), in the driver DB edit dialog's Text helper and its text controls, and in the report item dialogs (choices, format and caption fields). The totals view needs its local Utf8 removed and its column headers converted with ToWx. Each of these files needs the new include. The header itself, and whatever build list it belongs to, probably need to be added or updated too. I'll grep for leftover FromUTF8 and utf8_string() calls afterwards.

A test should pin down that ToWx and ToUtf8 round-trip a string with multibyte characters byte for byte. It should also check that empty strings stay empty, and that a string with "|" and "*" survives unchanged. At the dialog level, one check would be enough: SetPath with a non-ASCII path, then reading path_ back through Start's conversion, gives the original bytes.